The result list's kind icons, the slanted coloured letters that mark each row as ANSI, Unicode or Resource, are always painted on a white square in dark green, red and blue. Once the list follows the desktop theme instead of forcing white, a dark theme shows white boxes in every row, and the dark green and blue letters would be hard to read on a dark background anyway. The icons should sit on the list's own background colour and stay readable on light and dark themes. Screen readers should also be able to tell a row's kind, since they cannot see the letter.

Right now `DrawLetter` fills an RGB32 image with `Qt::white` and paints the letter in one of three fixed colours chosen in the `KindIcons` constructor: green (0,128,0), red and blue. `Shared()` returns a single static instance, so every caller gets one set of white-backed icons. That matched the list while it forced a white Base and black Text. The list is going to take its colours from the application palette, so the icons also have to follow the palette or they show up as white patches on a dark Base.

I'll give `KindIcons` a background colour. `DrawLetter` will take it and fill with it instead of white. The letter colour then depends on whether that background is dark, which I decide with `lightness() < 128`. On a light background I keep the current hues. On a dark one I use lighter shades of the same hues, so the three kinds keep their identity across themes. The existing comment says antialiasing can't produce black. That is only true on white now, so I'll reword it to say so. `LetterColour(kind)` returns an invalid `QColor` for kinds past the three, which matches `Icon(3)` being null.

`Shared()` has callers that hold references. Building a fresh set per call would break those references, and a single static set can't follow the theme. So I'll keep a function-local list of sets keyed by background colour, and `Shared()` will just look up the one for `QGuiApplication::palette().color(QPalette::Base)`. Each set lives behind a `unique_ptr`, so growing the vector never moves a set and earlier references stay valid. A linear search is fine because a theme only brings one or two backgrounds. I compare with `rgb()` rather than `QColor` equality, so `Qt::white` and `QColor(255,255,255)` map to the same set even if their specs differ. If the palette changes at runtime, the old sets stay around and a new one gets added, which is harmless.

For accessibility I'll add a free `KindName(kind)` that returns "ANSI", "Unicode" or "Resource", and an empty string for anything else. The model can then put the kind in front of the file position in the accessible text of the first cell. The header needs the new constructor signature, a stored `background_` with a `Background()` accessor, a public `LetterColour`, the static `For`, and the `KindName` declaration. The result list should also stop setting its own white/black palette. Whether other callers construct `KindIcons` directly still needs checking, since the default constructor goes away.

Tests should check these things. `For(dark)` returns the same object twice. White given two ways yields one set. On a dark background the corner pixel equals the background, and each letter colour is far enough from it to read. The existing light-background test should still find no black pixels. A dark Fusion test should confirm that the model's decoration icon matches `For(Base).Image(0)` and that the viewport and selection use the palette's colours. A model test should check the accessible text reads "ANSI, …" etc.